Loading LandXML files with very many CgPoints spends much of its time and memory on the point name index. Every registration and every lookup builds a case-folded copy of the name. Each point costs separate allocations. The reserved index can grow to millions of buckets for a large file that holds few points. Listing the points in name order reads every point on each comparison. Registration, lookup and ordered listing should be faster and leaner on large files. The behaviour must not change: names match without regard to case, the first name registered wins, and the order is CompareNoCase's.

Today the name index is an unordered_map keyed by landxml::FoldCase(name) and pointing at the points. FindCgPoint and AddNamedCgPoint each build a folded std::string before they touch the map. The map adds a node allocation per entry. LoadFile reserves min(size / 40, 1 << 22) buckets up front. The points themselves live in a std::deque. GetFirstNamedCgPointPosition copies the map's pointers and sorts them with CompareNoCase, which dereferences two points on every comparison. On a file with hundreds of thousands of points, each of these costs adds up.

I'll replace the map with my own open-addressing table of slots, each holding the full 64-bit hash and the point pointer. I won't store a key string at all: a match is a hash match followed by SameNameNoCase against the point's own GetName(). That only holds if a point is always registered under its own name, so I'll state that requirement in the header comment. The hash is FNV-1a over the name with ASCII capitals lowered, which is the same folding FoldCase does, so no copy is needed. The home slot takes the low bits through a power-of-two mask, and FNV's low bits barely change for names that differ only in trailing digits, so I'll follow it with a murmur-style finalizer. The table uses linear probing and stays at most 70 % full. Nothing is ever removed except by the clear in LoadFile, so I need no tombstones.

Keeping the unordered_map with a heterogeneous, case-folding hash would avoid the copies but not the per-node allocations or the pointer chasing, so I prefer the flat table. The initial reserve drops to a cap of 1 << 20 names. Past that cap the table doubles through ReserveNamedPoints, which rehashes from the stored hashes without touching the names. The empty-table case needs a guard in FindCgPoint, since a fresh document has no slots. I'll also add a prefetch hook so that a reader can warm the next name's slot while it reads the current point.

For the points, the deque becomes a vector of fixed arrays that grow from 16 up to 4096 elements each. Addresses stay stable, which the index and any pntRef binding rely on, and the block size is mine rather than the library's. For ordered listing, I'll pair each pointer with the first eight folded bytes packed big-endian, so most comparisons are integer compares. Only ties fall back to CompareNoCase. Padding with zero sorts a prefix first, which is right because names hold no NUL. Since the index never holds two names equal without regard to case, the sort is fully determined.

The signatures move to std::string_view. FindCgPointElement still looks up its own string-keyed map, so it needs a std::string there. The nesting guard gets std::string(name) too. The call to FormatText inside FindCgPoint now passes a view, which probably still needs a look. LoadFile must reset the slots, the count and the block bookkeeping, and GetNamedCgPointCount reads the count. The importer can then check points in table order and only fall back to sorted order to report the first faulty one.

The test should mix many names with long shared beginnings and names that differ only past the eighth byte or only in case. It should include '_', which lies between the two letter cases, and bytes above ASCII, plus a name that is a prefix of another. It should check the count, check that the sorted listing equals a CompareNoCase sort, find each name under swapped case, and return null for an absent name. It should do all this both after loading a file and after registering one by one from an empty index, so that growth and rehashing are exercised.